In the fill benchmarks, every timed run appends a fresh result and all of them are kept until the figure is taken, so memory grows with the repeat count and every run fills never-used memory. The real program reuses freed memory from its second list on. The fill figures should reflect that. Freeing must stay out of the timing, and the last result must remain usable afterwards.

Today each fill benchmark calls bestSeconds with a lambda that does emplace_back on a vector of results (recontact, grids, pending, lists) and fills into it. Nothing is freed between runs, and the comment says why: so freeing the previous run's rows isn't counted. The side effect is that every run fills new memory. Memory then climbs with bench::repeats() (contracts even reserves for it), and no run sees the reuse the program actually gets. Freeing inside the timed lambda would fix reuse but count the frees, so I need an untimed step between runs. I'll give bestSeconds an overload taking a `between` callback that runs after each timing. On top of it I'll add a template, bestFillSeconds(results, empty, fill), that fills a copy of `empty` and, between runs, erases every result but the last.

The first run still fills new memory and counts among the runs the best is taken from. That is acceptable, and I'll say so in the header comment. Keeping the last result matters because callers move grids.back() out afterwards, and the agenda month grid and the clients export grid depend on that. Every fill site in the clients, intervention, appointments and contracts benches should switch over, and the contracts reserve goes away. A check should confirm that the results vector holds exactly one element after a benchmark, and that `between` runs once per repeat outside the timed span.